When printing fails because the page is too small, the message only says the paper is too small for the document. Users cannot tell which paper was used or which value did not fit. The message should name the paper and, where known, the value that does not fit, and it should tell them to pick a larger paper and print again.

PrintOutcomeText handles PrintStatus::PageTooSmall with one fixed sentence: the paper is too small for the document, so nothing was printed. It says nothing about which paper size was in the printer or what overflowed. In practice, long plans produce cell values that the smallest font cannot hold on A5. The user then gets a generic refusal and has no idea what to change. The print path now records the paper name and the offending value in the outcome as `paper` and `misfit`, so the text can use them.

I build the paper label from the name when there is one and fall back to the plain word for paper when it is empty. When `misfit` is set, the message quotes the value, names the document and advises choosing a larger paper. When it is not set, as when the page simply fails to compose, the message keeps the old wording with the paper label included. Tests should check that `paper` is filled in and that the A5 case reports the exact misfit string.